When an IPD batch stops at a page that cannot be filed, the pages before it are already written to the work folder while the view still holds every page. Processing the view again after fixing the problem files those earlier pages a second time. A stop should leave the work folder exactly as it was, so the operator can mend the page and reprocess the same view. The stop message should name the page, its source file, and how many pages are affected. An unreadable waiting file should stop only a batch that actually puts a page into it.

Today `processBatch` collects `IpdWaitingFiles(folder)` up front as a map of page counts. It saves the lossless copy, reads the codes, plans with `PlanIpdBatch`, and then calls `FileIpdBatch` whatever the plan says. When the plan carries an error, the steps before the failing page are still filed. The error text appears only when the page's code was read but was unusable. After that the view keeps all its pages. That is the real fault: the comment itself says earlier pages stay filed and the view keeps every page, so a second run writes them twice. Reading every waiting file's page count up front is also a problem. One unreadable file in the folder probably breaks every batch, even one that never touches that file.

My plan is to plan first and write only when the whole plan is clean. On `plan.error` I build a single message and write nothing. For a page whose barcode could not be read, the detail is a fixed "could not read this page's barcode" text; otherwise it is the plan's own text. The lottery screen already plans before writing but still wrote the planned part and then threw. I am changing it the same way. Its `StoppedAtPageMessage` moves into a shared `BatchStoppedMessage`, which also takes the page count, so both screens tell the operator the same thing. I show the message after the busy scope and the copy removal end, so the dialog does not sit under the busy cursor.

For the waiting files, `PlanIpdBatch` gets a lazy `IpdWaitingFiles` with `exists` and `pageCount`, built by `IpdWorkFolderFiles(folder)`. `BatchNamer` then asks for a count only when a page is placed into an existing file that the batch has not started itself. When that count throws, the plan stops at that page with `UnreadableWaitingFileText`, which names the file and tells the operator where to remove or rename it. The first page always starts a new file, so it never needs a count. Files the batch has already named are served from its own map. A failure while actually writing can still happen. I wrap it in `fileBatch` with `BatchNotWrittenMessage`. Whether `FileIpdBatch` can leave a partial write behind still needs a look.

The plan tests have to build waiting files through a helper instead of a plain map. A new test should pin down which names get counted: only the file a later page appends to, not one replaced by page 0 and not one the batch made itself. It should also check that an unreadable file stops the batch at the right page index, with the steps before it intact.